The print dialog has no way to print weekly plans (週案). A teacher who wants the class timetable laid out week by week has to leave the dialog entirely. The dialog should let the user pick a starting date and a number of weeks, then open a print preview with those weekly plan pages for the class the main window shows. Any error should come up as a message rather than an empty preview. The dialog should also offer a "fit to paper" option (用紙に合わせて拡大) that is kept with the year, matching what the command-line print now accepts.

Today frmPrint builds its dialog as a grid. The range, copies and margin frames come first, then a row of buttons (印刷, PDF, preview, cancel, and the font and printer buttons) at row 4, then the status bar at row 5. The dialog state lives in d_, a PrintDialog. syncFromModel pushes d_ back into the widgets, and it enables or disables the command buttons on d_.idle. openPreview hands run() to openPrintPreview through previewPrinter_. Nothing in the dialog touches week plans. The command-line print is gaining --week/--weeks and --fit, and the session side provides weekplan.h with proposedWeek, weekPlanOptions, weekRunOfView and runWeekPlans. The dialog is the GUI gap.

I'll add a "週案" group box. It holds a QDateEdit, a spin box for the week count and its own 週案 button. The date edit starts at proposedWeek(app_), so it opens on a sensible week without my picking one in the UI layer. The spin range is 1 to 53, which covers a full year. The fit checkbox goes in row 4, the week box in row 5, and the buttons and status bar move down to rows 6 and 7. The checkbox writes d_.fit on toggle. syncFromModel reflects d_.fit back, and only sets the box when it differs, so it doesn't loop through the toggled signal. I'm assuming PrintDialog carries a fit field that persists with the year. The test reads FsReserved[kFsPrnFitWord], so that storage belongs to the model side and still needs a look there.

For the preview I could have routed week plans through run() and d_, the way openPreview does. But week plans aren't one of the dialog's page sets. They have their own options and their own run description. So openWeekPreview is separate. It returns nullptr when the dialog isn't idle and calls takeTexts() so the margins typed in count. From app_ it computes the ReportOptions, then a WeekRun from the chosen date and the spin value. The PageFrame comes from printParamsOf(d_), so the week pages use the dialog's margins. It captures all of these by value in the paint callback, which means repaints of the preview don't depend on widget state changing later. When runWeekPlans returns 0 pages, I show its reason through app_.msg with an exclamation icon. A bare blank preview would leave the user guessing. The weekly button also joins the idle-gated list in syncFromModel, so it can't start a week preview during a print run.

Edge cases to consider. A class may not be shown in the main window, or the chosen weeks may fall outside the year. Both should end in runWeekPlans' message rather than a crash. weekRunOfView presumably resolves which class is in view. QDate's year, month and day map straight onto CalendarDate. No range check on the date edit is needed here, because the session code judges validity.

The header needs forward declarations for QCheckBox, QDateEdit and QSpinBox. It also needs the new members and accessors for chkFit, dtpWeek and spnWeeks, so tests can drive them, plus the openWeekPreview declaration.

Tests should pin three things. First, chkFit starts unchecked in a fresh year, and once clicked it is saved (the reserved word becomes -1) and restored when the dialog reopens. Second, a year with one class timetable holding a lesson, dated 2024-06-05 with 3 weeks, gives a preview whose QPrintPreviewWidget has exactly 3 pages. Third, no message is shown along the way. A screenshot of the weekly preview helps with a visual check.